The comment explaining why the heap is grown once and advised for transparent huge pages quotes a per-page fault cost that contradicts its own 6 MiB figures. It should state the cost correctly and record the measured before-and-after benefit on representative PNG, CSV and SVG outputs.

The comment says the first touch of a 4 KiB page costs about 7 us. It also says 6 MiB of fresh memory takes 38-52 ms in 4 KiB pages. Six MiB is 1536 such pages, so that works out to roughly 25 to 35 us per page, not 7. The comment is inconsistent with itself, and a reader checking the arithmetic would doubt the whole justification for reserving RESERVED_HEAP of address space. The vaguer claim that page faults were "most of the time" of a small PNG and a large CSV is also weaker than concrete numbers.

I am correcting the per-page figure to 25 to 35 us. In place of the vague claim I put the side-by-side timings: a 10-task PNG, the 10 000-task table CSV and a 1000-task SVG, each before and after the reservation. That shows the gain plainly and gives the next reader a baseline to re-measure against. Only the comment changes; the code, including RESERVED_HEAP and LARGEST_HEAP_CHUNK, stays as it is, so there is nothing new for a test to pin down.